The CCDC FDAT tests only exercise the import session and never the command-line convert path. Add coverage showing that a user can convert a chosen entry of a multi-entry FDAT file to SHELX from the command line. This also confirms that block selection reaches the reader.

Today the FDAT tests open the real corpus file through `importEntry`. They check, for example, that entry 8 is cubane in R-3 with rhombohedral axes. Nothing checks that the same path works when someone runs `convert` with `--from ccdc-fdat` and `--block 8`. A corpus file holds several entries, so the risk is that the CLI silently converts the first entry instead of the requested one. I'll add a test that calls `test::runCli` with `--to shelx` and writes into a `ScratchDir`. It asserts a zero exit code and prints stderr on failure.

The output check should pin the entry, not just success. The SHELX file starting with "TITL CUBANE" is the cheapest proof that block 8 was honoured. Checking the first 11 characters avoids depending on exact title padding. This relies on the `support/cli_run.h` helper, which I'm including here. The PDB test gets a sibling CLI test that reaches its reader by file extension alone.